When asked for the tic distance, a value that would produce more than 1000 tics per axis is silently refused and the prompt simply comes back. The user gets no hint why. Such a refusal should say that there are too many tics and give the per-axis limit. A distance of zero or less should still be refused without a message.

Today the validator passed to the distance prompt in askTicRange returns `v > 0 && ticsFit(t)`. That folds two kinds of rejection into one silent false. Someone who enters 0.01 for a 20 eV range, which is 2000 tics, just sees the distance prompt again with no idea what went wrong. I split the check. A non-positive value still fails quietly, since the reason is obvious. A positive value that fails ticsFit prints " Too many tics: at most N per axis." through con.line before returning false. I build N from kMaxTicIntervals rather than hard-coding 1000, so the message follows the limit.

The existing test already has a too-small distance (0.00001) and the accepted 0.02, which is exactly 1000 tics. I add a 0 to the input. The test should pin the whole output from the first distance prompt onward. That output is the prompt, the message, the prompt with no message after 0, the prompt, the message, and the final prompt. This proves that only the fitting failures carry the reason.